Explorer can already show Kelvane's preview pane for supported disk images, but folder views in medium, large or extra-large icon mode still show only generic file icons. We want Explorer to draw a real thumbnail of the image's contents, in the character set the user has chosen. This should come from the same shell extension DLL and be registered by the installer under its own class identifier. Thumbnails are usually the first thing people see when they browse a folder full of images, and a generic icon makes the files hard to tell apart.

Right now the module's KvGetClassObject accepts exactly one class identifier, kKvPreviewHandlerClsid. Anything else gets CLASS_E_CLASSNOTAVAILABLE. The one factory class, TKvPreviewFactory, always builds a TKvPreviewHandler in CreateInstance. So even when the installer registers a thumbnail handler CLSID pointing at this DLL, COM asks for a class object and gets turned down. The factory and the class-object lookup are the two places that have to learn about the second object type.

I could add a separate factory class for thumbnails. But TKvPreviewFactory already holds everything that matters: the live-object accounting through LiveObject, the reference count, QueryInterface for IClassFactory, and the no-aggregation check. Copying all of that just to swap one `new` is not worth it. I'd rather give the factory a bool picked at construction. KvGetClassObject works it out from the CLSID (true only for kKvThumbnailProviderClsid) and rejects any CLSID that is neither one. In CreateInstance the thumbnail branch follows the same pattern as the handler branch. It allocates with nothrow, returns E_OUTOFMEMORY on failure, queries for the requested interface, and then releases the creation reference, so a failed QueryInterface frees the object. The comment about the starting reference then covers both branches.

The provider itself, TKvThumbnailProvider, lives in its own file. It answers IUnknown, IInitializeWithStream and IThumbnailProvider, and it reads the stream, detects the format and renders through DkRenderThumbnail. Its header needs including here. The CLSID constant sits next to the preview handler's. Registration in the installer is separate work and still needs a check, including that the thumbnail handler key points at the new CLSID.

A test should check three things. First, KvGetClassObject with the thumbnail CLSID yields a factory whose CreateInstance hands back an object that answers IInitializeWithStream. Second, the preview CLSID still yields a preview handler. Third, an unknown CLSID still returns CLASS_E_CLASSNOTAVAILABLE with *out left null. It is also worth checking that after all references are released, DllCanUnloadNow reports the module as free, so the live-object count balances for both paths.